The end-use total graph window loses the user's choices whenever another window causes the case to be read again. Saving a change in the case window, even a change to the description alone, resets the day type, season, start date and number of days to their defaults. A following Average day then runs on those defaults and not on what the user picked. The window should keep each choice while the list or period it came from still offers the same. Only when the case's year actually changes should the period move to the new year.

Today FrmCalibEndUse::Load calls FillChoices once when the window opens, and again through the showCase callback every time the listed case is followed. FillChoices calls ReadTotalGraphStart each time. That function rereads the current case and the calendar, and it sets Selection.CurrentDaytypeId to "WORK" and CurrentSeasonId to "HIGHL". FillChoices then clears Combo1 and Combo2, adds the items again, and overwrites Text1 and Text2 with the year's first day and its day count. As a result, any reread wipes what the user chose. Following the case also writes the session's selection, which is wrong for a window that only follows. The library-windows test, which opens the total graph among other windows and checks that making a case current leaves Selection as it was, probably guards that second point.

I want two separate paths. The first opening keeps ReadTotalGraphStart, with its case read and default selection. Following the case uses a new ListTotalGraphChoices. It builds the calendar from ReadTempBands and DefineDobject for the case's country without touching s.Model or s.Selection, so the case stays as it was read. Both paths share one builder, ChoicesOf, so they offer identical lists and period. FillChoices then takes the start as a parameter and moves its BusyCursor out to the callers.

To keep the user's choices, I compare the lists before refilling them. A combo is cleared and refilled only when its items differ from the new ones. The text fields are rewritten only when StartText or DaysText differ from what was last offered, which I keep in a new offered_ member. Comparing against offered_ and not against the current text matters here. The user's edited 120 days differs from the offered count, but the window should keep it unless the offer itself changes. Some edge cases need care. A year change alters the start text, so both texts reset together. A list the year change did not alter keeps its selection. If the calendar cannot be read, the lists come back empty and the combos are cleared, and offered_ still takes the empty start.

The test opens the total graph from the household end uses and picks SATURDAY, WINTER and 120 days. It then edits DESCRIPTION in the case window and presses Exit, which reads the case again. It checks that every choice survives and that Command3 plots a graph whose title ends in " SATURDAY/WINTER". Next it edits YEAR to 2024 and expects the combos unchanged, Text1 set to 1 January 2024 and Text2 set to 366.